Rename the material description struct that scene helpers fill in and pass to AddMaterial, so it is called MaterialDesc instead of MaterialSpec, and rename the parameter to match. Material behaviour must stay exactly the same: the same ambient and diffuse colours, white specular, shading, two-sided flag, self-illumination and optional texture. Any caller that still names the old struct has to be updated.

The header declares a MaterialSpec struct with a name, diffuse and ambient Tint defaults, shading, twoSided, selfIllum and a texture base name. AddMaterial takes it by const reference as spec and builds a scenewriter::Material from it. It copies the name, converts ambient and diffuse to Colour with the flag set to true, fixes specular at 255,255,255, and casts shading to uint16_t. It sets selfIllumination only when selfIllum is non-zero, attaches a TextureMap only when texture is non-empty, and then pushes the material onto scene.materials. The rename is purely about naming. I rename the struct and the declaration in the header and rename the parameter from spec to desc in the definition, so the body reads consistently. I am not keeping a using-alias for the old name, because a clean break makes every stale use fail to compile.

Nothing in the logic changes. The conditional self-illumination and texture branches and the casts stay exactly as they are. Other places that build a MaterialSpec, probably the scene builders that call AddMaterial, still need a search and an update. A test should check that a desc with defaults and a desc with a texture and a non-zero selfIllum produce the same Material fields as before.